Reading a standard time text back into a date-time is too lenient. A field such as "$A", " 7" or "-8" is taken as a number, so malformed texts quietly turn into plausible dates. Each field should count only when it is made entirely of decimal digits, and be treated as unreadable (zero) otherwise, so the result is predictable.

Today `fieldAt` cuts the field out of the text at a 1-based position and hands it to `StrToIntDef` with a default of 0. That routine probably accepts more than plain digits, such as a `$` hex prefix, a sign or leading blanks. So "$A" as the day or "$7E6" as the year yields a real number, and "-8" as the hour yields a negative value. The out-of-range check on the position stays as it is. I'll replace the conversion with a small loop over the substring that returns 0 at the first character outside '0'..'9' and otherwise builds the decimal value. I'll also add a comment saying so. Putting a digit check in front of `StrToIntDef` would scan the text twice for no gain.

The position check guarantees at least one character. A field that runs past the end is simply shorter, and fields are short enough that overflow is not a concern. Tests should pin down that a hex day or a blank-padded day gives 0 overall. They should also show that a bad hour or a bad year only zeroes that one field. With a zeroed year the expected value is year 1, which the later assembly probably produces and I should confirm. While here, I'll reflow `two` and `ascii` onto several lines.